Recordings and downloads currently go to whatever folder path the page supplies. Missing folders are created there first, and a free file name is picked now but opened later. Files should only be created in folders the host's write policy lets the page write in. The name should be reserved at the moment the file is made, so the caller never opens something that took the name in between.

Today `MakeUniqueFileName` checks names with `lstat`. It counts a name as taken if the entry exists, if `errno` is anything other than `ENOENT`, or if the `taken` callback says so. When the original is taken, it tries "base (n).suffix" from 1 upward, with an optional `next` counter to resume from. It only returns a string. The recording and download callers open that path afterwards, and only after `MakePath` has created the folder wherever it points. Nothing asks the host's `IWritePolicy`. Bolting a policy check onto this helper would still leave the gap between choosing a name and creating the file.

So the callers move to a writepolicy routine that judges the folder against the policy and claims the file itself. It can hand back an fd or leave an empty placeholder for the transcoder or player to fill. Once that is done, these overloads have no purpose and I delete them so nothing new picks them up. I still need to drop their declarations from the header and grep for other callers. Tests should pin down three things: a disallowed or relative folder yields no file; an existing name gets a numbered sibling; and a failed open or transcoder start unlinks the claimed file.